Headless runs are not reproducible wherever the game reads the local clock. Save stamps take the wall-clock time, and the weather effects seed their randomness from the local time. Two runs of the same journal can therefore give different save records and different rain frames, and the tests have to allow for the real time at the start or end of a run. The headless runner should give every run the same local time, starting at a fixed moment and advancing with the run's virtual clock.

Right now plat_local_time returns the fixed time if one is set. Otherwise it calls std::time and localtime_r, so whatever depends on it follows the host's wall clock and time zone. A fixed time would be reproducible, but it never advances, and seeds or stamps taken at different moments of a run would all be identical. I want a mode where the time starts from a given PlatLocalTime and advances by plat_time_ms() / 1000 seconds. In headless that is the virtual clock, so the time moves with the frames. I convert the start with timegm, add the elapsed seconds, and convert back with gmtime_r. Doing all of it in UTC means the host's zone and daylight-saving changes cannot shift the result. The start and the flag sit under g_time_mutex like the fixed time, and the fixed time still takes priority.

The runner sets the start to 2000-01-01 00:00:00 after setting the game folder and before headless_configure, so the run reads nothing from the real clock first. The save test can then drop its bracketing with std::time and check for an exact stamp in the run's first minute. The first-run capture test should add a rain scene and compare its frame across two fresh runs. That pins the weather seeding to the virtual clock as well as the sound and the movie frame.